In the print dialog on a Japanese desktop, the tooltip on the page-range field still appears in English. Qt's Japanese catalogues lack it, while the field's own caption is already translated. The explanation of how to write ranges should show in Japanese like the rest of the dialog.

The file keeps a table named `missing` of captions that Qt's Japanese catalogues leave out. Each entry pairs a context and a source string with our Japanese text. In the QPrintSettingsOutput context it already covers "Pages", "Double Sided Printing", "Off", "Long side binding" and others. The page-range field's tooltip, the one explaining comma-separated pages and hyphenated ranges, has no entry. So a user sees a Japanese caption with an English hover text.

The fix is to add one more entry in the same context. The source text has to match Qt's string exactly, including "E.g:" and the trailing period, or the lookup simply fails. I split it across adjacent string literals only to keep the line readable. I'll also widen the comment above the table to mention the tooltip. A test should look up that exact context and source text and expect the Japanese sentence. It should also confirm that "Pages" still maps to ページ指定.